Usage fetching does not yet cover Doubao or Amazon Bedrock. Users who configure either provider get no usage data for it, even though other providers such as DeepSeek and Groq are handled. Add both so their usage is fetched and reported through the same path as every other supported service.

The dispatch table kServiceTable maps each Provider enum value to a service's fetchUsage, using a template `line` that is parameterized by some argument-handling mode: unchanged, notPassed or prefixDropped. The names of those modes are not fully clear to me; they probably describe how the configured credential or argument reaches fetchUsage. Doubao and Bedrock have no entries, so a request for Provider::doubao or Provider::bedrock has nothing to dispatch to. My fix is to include the providers/doubao.hpp and providers/bedrock.hpp headers and add a table row for each. I use the `unchanged` mode for both because their fetchUsage signatures should take the argument as-is, like DeepSeek and Groq. That needs checking against the actual service declarations.

The rows go near related entries rather than at the end. I still need to check whether table order matters anywhere, for example for lookup or display. Elsewhere I have to confirm that Provider::doubao and Provider::bedrock exist, that DoubaoService and BedrockService implement fetchUsage with a compatible signature, and whether anything sizes itself from the table's length. A test should confirm that dispatching each new Provider value reaches the matching service, and that the argument arrives without modification.